The markdown round-trip checks judge whether md1 matches md0 only through our own reader (load) and our own writer. If both share a misreading, such as a list item split in two, a code block moved out of its list, a renumbered ordered list or front matter turned into a heading, every check still passes. I want a check that reads md0 and md1 with an independent CommonMark reader (cmark-gfm). It should fail when that reader would show different blocks or different words, and say where the difference is.

Today the header lists four properties, R1 to R4: fixed point, structure, code and no loss. The structure check compares describeStructure of our own QTextDocument loads, so any mistake in our reader hides itself. The failure text of checkStructure uses a private LineAt helper that prints whole trimmed lines. That is unreadable once a line is long, and I would have to write the same thing again for a second comparison.

I add R5 with two functions. describeCommonMarkBlocks turns cmark-gfm's reading into one line per block, indented by nesting: quote, ul/ol with start and item count, item, code with language and exact text, html, p and headings with collapsed words, rule, and table with alignment, row and cell. checkCommonMarkStructure compares these lists for md0 and md1. The words are collapsed and only shown text counts, so harmless rewrites stay equal: setext versus ATX headings, bullet characters, emphasis markers, escapes, reference and autolinks made into inline links, tight versus loose lists, and hard-break spelling. Language case should probably be normalised too. Code text stays exact, so changed indentation or tabs are caught. Running the program can fail, so the describer takes an optional error out-parameter rather than pretending the two documents agree. I also pull a shared describeLineDifference into the header. It cuts each long line to an excerpt around the first difference and prints "(nothing)" for a missing line. checkStructure then uses it as well.

Tests should pin pairs both ways. Equal cases are the rewrites above. Unequal cases are a split item, a split paragraph, a renumbered list, a moved code block, a lost word, a heading level, table alignment, an invented language, code indentation, an escaped comment and a front-matter split. One test should also cover the exact description of every block kind.